The translators' exchange commands (export, import, export-sprache, import-sprache) only work when the language file is a local database file. They should work just the same against a language database on a server: same exit codes, messages, exchange files and rows. That includes the translation-state table the tool keeps.

The exchange tool keeps a translation-state table, Uebersetzungsstand, beside the six schema tables. legeStandAn creates it with raw SQL written for the file engine. That SQL uses COLLATE NOCASE on Gruppe and ID and a plain unique index over Tabelle, Gruppe, ID, Feld and Sprache. A server probably rejects NOCASE. Even if it accepted the table, the server would then lack what the six tables have there: the "rowid" row identity and the trigger that announces changes. Group and ID would also compare case-sensitively there, so the index would no longer match the file's semantics.

I won't branch in the tool. I'll put a small description of such a side table into the schema header: a Zusatzspalte with name, engine type, NOT NULL, key membership and ASCII case-blindness. Beside it go zusatzAnweisungen, which yields the statements for file or server, and legeZusatzAn, which runs them inside the caller's transaction and skips an existing table. On a server the unique index covers the ASCII lower-case forms of the ohneGross columns. Sorting can no longer rely on NOCASE either, so leseEintraege sorts explicitly. The test has to compare the state rows from file and server after each command sequence.